With realignment on, recovery of tables made mostly of text fields can settle on the wrong record boundary. A column of space padding passes for the deletion flag column, and every field still passes the check. Recovery should find where the records really stand in such tables. It should also be possible to ask for this from the C interface and from the thorough setting.

This header holds the public flag enum. KEST_CUT_MEMO_REFERENCES is 0x1000, and KEST_THOROUGH is 0x1FFF, covering every extension. Today realignment judges a phase only by how many slots pass the record check. In a table of text fields, a phase whose flag byte lands in padding passes as well as the true one, so the scan can keep a wrong phase or take one. Programs write text left-aligned, so I'm adding a bit, KEST_ALIGNED_TEXT at 0x2000, documented beside the others. Its comment describes when a phase does not hold and when another phase is taken instead. KEST_THOROUGH becomes 0x3FFF so that it still means every extension. I'm not adding a separate flag outside THOROUGH, because the existing contract is that THOROUGH covers everything.

The C++ side needs the matching kAlignedText and kAllRecoveryFlags, and the static_assert that ties the two enums together needs the new pair. The comment says the flag works together with KEST_REALIGN_RECORDS. Tests should pin the damage cases where padding fooled the scan: a setup table with garbage after the header, and a dBase file with garbage in the middle of its records. Each should report the right offset.